When the output folder is also the source folder and hidden files are listed, a file that a killed build leaves behind under a temporary's name shows up in the index as if it were the user's. The build then sweeps that leftover away, so the finished page links a file that no longer exists. The build should leave out exactly its own temporaries, and still list every user file however much it looks like one. Every link on the pages should point at a file that is there after the build, on a first build and on a rebuild, in every table mode.

Today `UserFilesBesideThePagesAreListedInEveryMode` builds twice into the source folder and only afterwards checks two things: that each user file is linked, and that none of the builder's own names (`index.html`, `index-2.html`, `index.css`, `.zelk-lock`) appear as link text. The project does not set `SYSTEM=Y`, so hidden files are never listed. A leftover temporary, which is a hidden `.zelk-` name, therefore never reaches the pages in this test. The scanner test already sets `m_strSystem = "Y"` and expects the lock to stay out, but it says nothing about temporaries.

The problem appears once hidden files are listed. A file named `.zelk-` followed by six characters, such as `.zelk-AbCdEf`, is the builder's own, and a killed build can leave one behind. The scan probably lists it like any other hidden file. The build's sweep then removes it, so the page is written with a link to a file that is gone.

One fix would be to drop every name starting with `.zelk-`. That would hide real user files, which this suite insists must all be listed. Another would be to rely on the order of scan and sweep. I would rather the scanner recognise the temporary's exact shape. It also has to leave out the temporaries the running build itself writes, so a single name rule covers both cases. The rule is: at the top of the output folder, the lower-case prefix `.zelk-` followed by exactly six letters or digits. The scanner test gains `.zelk-AbCdEf` and `.zelk-09azAZ` as the builder's own.

The edge cases are the near misses, and all of them must stay listed: five characters (`.zelk-AbCdE`), seven (`.zelk-AbCdEfg`), a dot among the six (`.zelk-AbC.Ef`), an underscore (`.zelk-AbCdE_`), an upper-case prefix (`.ZELK-AbCdEf`), and a temporary's name inside a subfolder (`sub/.zelk-AbCdEf`). The scanner test gets all of these, and its comment on `m_strSystem` should say that the lock and the temporaries are still left out. Whether the sweep runs before or after the scan needs a look. Either way, the name rule keeps the link out.

The end-to-end test turns on `SYSTEM=Y` and adds three look-alikes to the user files. Before each of the two runs it writes `.zelk-AbCdEf` with some content, standing in for a killed build. All checks now run inside each run, under a trace for the run number, rather than once at the end. After each run the test checks four things. The temporary is gone. Every user file still exists and is linked by its file name. The temporary's name joins the own names that may appear neither as `>name</a>` nor as `/name</a>`.

The test also checks every `href="./` link on the pages and requires that the named file exists under the source folder. The test's names need no escaping, so taking the text up to the closing quote is enough. It counts those links and requires at least as many as there are user files, so the check cannot pass vacuously. This pins down the user-visible promise: no page links a file that the build removed, on the first build and on the rebuild, in modes 0 to 3.